When the tamper meter's light picture is missing, or fails to load, the meter's remembered light never changes. So every received command searches the disk again for that picture. The disk should be searched only when the light actually changes. A missing picture should just leave the light as it is.

Right now `UpdateHackMeter` returns early when `tw.HackLight` already equals the wanted light. Otherwise it builds the path under `Buttons\` and returns if `FileExists` says no. It records the light only after `load_picture` succeeds inside `rt::try_step`. The meter runs for every command received. So a missing or unloadable picture means `HackLight` never catches up, and each command repeats the existence check and, when the file is there, the load attempt. That is needless work on a hot path, and it is especially costly when commands arrive in bulk.

I will record the light first and then make a single attempt, loading only if the file exists, still inside `try_step`. I expect `LoadPictureIfExists` to skip quietly when the file is absent, but that needs a look. A failure then leaves `Image2` as it was and is not retried until the light changes. The comment on `HackLight` should describe "the light last shown" rather than "the picture last loaded".

A test should cover two things:
- With the picture absent, one command updates `HackLight` to the new light and leaves the image unchanged.
- A second command with the same light makes no further attempt to load.